The processor keeps its per-band parameter pointers as sixteen separate arrays: active, frequency, gain, Q, filter type, slope, channel mode, dynamic enable, threshold, ratio, attack, release, knee, solo, mute and range. Every band parameter is also addressed by a hand-written name string. This makes adding or renaming a band parameter error-prone, because a typo in a string only fails at runtime. I want band parameters to be addressed by a typed identifier everywhere, including from the editor when it sets a band value as one host gesture. The processor's behaviour should stay the same.

Right now the processor header declares a RawArray alias and sixteen members of that type, one per band field, with one atomic pointer per slot. The choice lists for filter type, slope and channel mode are declared here next to the oversampling list. bandParameterID only takes a const char* base plus a slot, so every caller spells the base name out ("gain7" from "gain" and 7). Nothing ties those strings to the set of raw arrays. Adding a field means touching the layout, the raw-pointer wiring, the editor and the string literals separately.

I'll add a BandParameters header with a BandParam enum, numBandParams, and BandParameters::indexOf, and move the band choice lists there, leaving oversamplingNames here. The sixteen arrays become one bandRaw array of numBandSlots BandRawValues. Each BandRawValues holds numBandParams pointers and has an operator[] taking a BandParam, so audio-thread code reads bandRaw[slot][BandParam::gain] with no string involved. I considered a map keyed by ID string, but that keeps the string lookups I'm trying to get rid of and costs more on the audio thread. A flat array indexed by the enum is cheap and checked at compile time. I'll keep the const char* overload of bandParameterID for now, since other callers may still use it. I'll also add a BandParam overload, plus setBandParameter(BandParam, slot, value). It ignores slots outside 0..99, matching how setParameterWithGesture ignores unknown IDs.

Every user of the old RawArray members needs updating: parameter wiring in the constructor, the DSP update code, and the editor. The editor's combo boxes need to include the new header for the choice lists. Tests should check that bandParameterID(BandParam, slot) returns the same string as the char overload for each parameter. They should also check that every bandRaw entry is non-null after construction, and that setBandParameter with slot -1 or 100 leaves everything unchanged.